When there is time to spare, the slow second root search for an opponent VCT is starved. It gets only a quarter of the VCT budget, and the refutation check gets only a sixteenth. Real opponent threat sequences get missed, or their refutations get cut short. Both searches should get more room.

Today in choose_move, once the fast check has not already set rep.refuted, a usable_us above 20000 triggers a slow find_vct for OPP. That search has a window of usable_us / 7 but only vct_budget / 4 nodes. If it finds a win, the line's cells and our own fours are added as roots. Then keep_refutations runs under a usable_us / 5 deadline with vct_budget / 16 nodes. On deep opponent threats the node cap probably binds before the time window does, so the extra time buys little. I'll give the slow search the full vct_budget and leave its time window alone. The refutation pass gets vct_budget / 8 and usable_us / 4, so it can check more of the root candidates.

The stop conditions do not change: vct_stop and the vct_until_us deadlines still bound wall time, so a bigger node budget should not overrun the move clock. It only means the time limit binds instead of the count. rep.nodes still collects both searches' nodes. A test should build a position where the opponent's VCT is found with the full budget but not with a quarter of it. It should check that rep.refuted gets set and that the roots kept include the blocking cells. It should also check that the move still comes back within usable_us.